Moving a level on the Levels tab (up, down or to a chosen place) reorders the entries of every table that moves with levels, including the key string tables. The key strings tab does not follow that reorder: its memo keeps showing the old line order until the whole document is reloaded. Editing in that state puts text on the wrong line. After a level move, the key strings memo should show the lines in their new order straight away, and undo and redo of the move should update it the same way.

Today `KeyStringsTab` reacts to `ScriptDocument::entriesReplaced` through `showReplaced`, which splices only the affected block range into the memo under the `showing_` guard. The document's new level operations move key lines with a `MoveEntry` command, and that emits `entryMoved`. Nothing in this tab listens for that signal, so the memo's blocks stop matching the table's `strings`. Padding done before a move still goes through `entriesReplaced`, so it is already handled.

I could call `showAll(memo)` on every move, but that rebuilds the whole memo for a one-line change and probably loses the cursor and scroll position. So I treat the move as a removal plus an insertion, the same way `TableList::moved` does for the list widgets. By the time the signal arrives the table already holds the new order, and its size has not changed. So `last` is the last line index and `lines[to]` is the moved text. Line ends need care because the final block has no trailing newline. When `from` is not last, I cut from the start of its block to the start of the next one. When it is last, I cut the preceding newline together with the block. After the removal, block `to` is where the line belongs. I insert text plus newline there, or a newline plus text at the end when `to` is last. `moveLevel` already refuses `from == to`. Moves come from level operations rather than typing, so I probably need no `editing_` check here.

A test should move the first line to last, the last to first, and a middle line both ways. Each time the memo text should equal a fresh full rendering, and `showing_` should be back to its earlier value afterwards.